The Find dialogs and the Extended Characters dialog are modeless, but they cannot be minimized cleanly. When minimized, Find should hide its "~Find" and "Change ~all" buttons, and Extended Characters its "~Cancel", so those buttons cannot act while the dialog is out of sight. On restore the buttons should come back. A restored Find dialog should also take the focus, so the user can go straight on searching.

Right now FindWindow and ExtendedCharactersDialog are plain QDialogs. I don't believe either asks for a minimize button, so nothing reacts to a change in window state. Both dialogs need the same behaviour with small differences. Find hides two of its buttons and wants the focus back on restore. Extended Characters hides only its Cancel button and should not grab the focus. So I'll write one shared helper, hideWhileMinimized, next to prepareDialog. It sets Qt::WindowMinimizeButtonHint and installs an event filter owned by the dialog. The filter listens for QEvent::WindowStateChange and sets each button's visibility to the opposite of isMinimized(). When the flag is set and the dialog is restored, it calls raise() and activateWindow(). Overriding changeEvent in both dialog classes would also work, but the logic would then live in two places.

I'll hold the buttons as QPointers, so a button destroyed before the dialog is skipped rather than left dangling. The filter returns false, so the dialog still handles the state change itself. For Find I'll pass buttons_[kFindButton] and buttons_[kChangeAllButton] after the poll timer is set up. For Extended Characters I'll pass cancel with focusOnRestore false.

The test opens one Find dialog and Extended Characters and minimizes each in turn. While minimized, the chosen buttons must be hidden and the others must stay visible: Change, Change-then-Find and Cancel for Find, and a character button for Extended Characters. After I activate the edit window and call showNormal, the hidden buttons must reappear, and for Find, QApplication::activeWindow() must be the Find dialog.